The latency benchmark and the broker test helpers each define their own copy of the socket code that picks a free loopback TCP port for a throwaway mosquitto broker. The two copies are identical and can drift apart. Both should use a single shared definition so that a fix to how ports are chosen reaches every broker test at once.

This file has a local FreePort in an anonymous namespace. It opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The broker helper header has the same body as an inline function inside namespace brokertest. The port goes into a generated mosquitto.conf listener line. I plan to move that function into a shared header under tests/publish, keep it in the brokertest namespace so the existing callers in the helper header keep working, and have this benchmark call brokertest::FreePort. The other option is to include the whole broker helper header here, but that brings in QTest and nlohmann/json for one function, so a small header is the better fit.

With the function gone, the netinet/in.h, sys/socket.h and unistd.h includes have no remaining use in this file and can go. Nothing else in the benchmark needs to change. The behaviour stays the same, including the unchecked bind and getsockname calls. The check is that both the benchmark and the broker tests still build and start their brokers on a port.